Several test files each carry their own copy of a small helper that turns the default kept-header catalogue rows into a plain list of marker codes. Tests should share one definition, so the default kept list can't drift between copies when the catalogue changes.

Right now this test file defines a local DefaultCodes() in its anonymous namespace. It walks DefaultKeptHeaderRows() and collects each row's m_strCode. The Run fixture method then passes the result to CBatchOptimiser. The same function is copied into several other test files. The wizard optimisation fixture does the same walk by hand in its constructor to fill its kept member. The duplication is harmless today, but any change to how the reset kept list is derived would need editing in every copy.

I'd rather not use a shared test-only header. Instead, I'll put DefaultKeptHeaderCodes() beside DefaultKeptHeaderRows() in the production module. The header comment will say it gives only their codes, in the form the kept list holds them after a reset. The body stays the same row-by-row copy, so the order of codes still follows catalogue order. Every local DefaultCodes() goes, and each caller switches to the shared function, including the wizard fixture's member initialiser.

Behaviour shouldn't change. The existing segment-filter and batch tests, which compare exact log text and kept codes, are the check. One segment-filter test copies the list and erases "FFD9" from it, and returning by value keeps that copy separate from the shared list.